Saving trades refuses any ROM whose size changed since it was opened, even when it only grew and every trade record is still in place. Instead, a save should be refused only when the file now ends before a record it must write. That message should say where the file now ends.

Right now changesIn compares file.size() with rom.size and returns FileSizeChanged on any difference. So a file that only grew, with every trade record still at its offset, is refused, although the game code and record checks that follow would catch a real change. What the save needs is that each planned record, from shown.offset to shown.offset + kRecordSize, still lies inside the file. I'll loop over the planned records and return FileTooShort as ChangedByOther when the size falls short. The message will say the file "now ends at" N bytes, before the record's offset. I'll keep the size in the result so later steps can use the size before the save.

In the tests, the "grown" case stops being an error and goes away, and "shortened" expects FileTooShort. In this BadSave test, cutting the file 20 bytes into slot 1 should give "now ends at 1035352 bytes". The reading afterwards should still report ChangedByOther.